When the viewer is told to end mid-load, for example by Ctrl+C or a termination signal, it dies without cleaning up, and the load's temporary working directory is left in the temp folder. A viewer killed outright leaves one behind too. Quitting should stop loads cleanly, and leftovers from earlier killed runs should be cleared away.

Right now main hands over to a running instance if it can, then builds CVarnelApp straight away. Nothing catches quit signals, so a SIGINT or SIGTERM during a load ends the process before the load's private temp directory is removed. run_load and run_load_bytes only listen to a LoadControl when the window passes one, so there is no way to cancel every running load from one place. The directory name template in engine_run already carries the process id, so a directory left by a dead viewer can be told apart from a live one's.

So main installs the quit signal handlers right after the hand-over check, then calls varnel::remove_stale_work_dirs before the app starts. SIGKILL cannot be caught, so the startup sweep is the only cleanup for that case. The handlers probably cancel through the new RunningLoad registration, which is why each load now falls back to its own LoadControl when the caller gives none. The template moves into work_dir so the sweep and the loader share one naming rule. The sweep has to skip directories whose pid belongs to a process that is still running, including other viewers running at the same time. Tests should check that a live pid's directory is kept and a dead pid's is removed, and that a cancel reaches a load started without a control.